Folder names that are not plain ASCII do not work over IMAP. A Cyrillic or emoji folder name, or one containing "&", goes to the server as raw console text. Mailbox names on the wire must be in modified UTF-7. Every command that names a folder should send the name encoded that way, while the user keeps seeing and typing ordinary text.

The header comment on List says only that reference and pattern go out as written, because the pattern setting holds IMAP syntax, and that the folders answered are appended to *folders. Nothing says how names are encoded, and the panel stores the raw LIST answer as the folder name. I want one rule. Names in the panel and in calls to the session are console text, and the session turns each into modified UTF-7 when it writes a command. The panel then decodes listed names for display, probably through MailboxNameForDisplay, so a listed name can be passed straight back to Select or Copy.

List keeps its quoting as written but still encodes the text inside it. A literal "&" has to become "&-", as in R&D. Characters outside the BMP, like an emoji, need surrogate pairs. The test should run on the UTF-8 page and drive LIST, STATUS, CREATE, RENAME, SELECT, COPY, UID COPY and DELETE, checking the exact bytes of each command line.